A check run prints a human report but keeps nothing per check that could later go into a machine-readable results file. Each check that runs should leave a record of its name, return code, how it was counted and the result slot it read. The classification test should prove that this record agrees with the printed verdict and counters.

Today `RunChecks` prints each verdict line and bumps a shared `Counters`, and `classify` returns nothing. How a check was counted (success, issues or failed) is therefore lost once the report line is written. The wrapper is getting a per-run list of records in run order, cleared at the start of each run, with `classify` reporting which bucket it chose. This test is where I pin the record against the report, rather than re-parsing report lines elsewhere. A results file should be built from the record, so the record has to be the trustworthy copy.

For each case in `VerdictDetailsAndCounter`, exactly one check runs, so I expect one record. Its name is the row's name and its rc is the case's rc. Its counted bucket follows the case's ok and issues flags. The slot is marked read, and the slot's outcome is the written result's outcome, or `OUTCOME_UNTOUCHED` when the case writes nothing. I also tie each case's expected verdict text to `verdict_word`, so the word map (0 pass, 6 warning, otherwise error) and the verdict strings in the table cannot drift apart.